Generator code reports problems by passing raw message IDs such as "PRC1023" or "PRC1196" to P3109_sIssueMessage, each with a hand-typed severity letter. Nothing stops an ID and its severity from drifting apart, or the same condition from being reported inconsistently at different sites. Each message should be raised by a meaningful name, with its ID and severity defined once in a central place.

In the print-line emitter there are two call sites. One reports sort-entry overflow with "PRC1023" and 'F' plus the text "PRINT SORT ENTRIES". The other rejects a non-empty PRINT_CTL other than "*NONE" with "PRC1196" and 'F', passing the padded command name, the keyword and the value. Each call repeats the code and the severity literally. Other generator files raise the same codes in the same way: "PRC1196" for unusable values, "PRC1194" for unresolved names, "PRC1023" from the report-limit check. A typo in the code or the severity would go unnoticed. Using the enumerators in dqov::Msg from runcontrol/message_table.h, such as Msg::LimitReached and Msg::KeywordValueNotUsable, ties each condition to one table entry.

I could also route the PRINT_CTL case through the existing P3109_UnusableValue helper. I keep it inline so that only the message identity changes here. The helper trims its value and this site already passes a trimmed control, so switching would be a separate question. The payload strings and the paddings of 10 and GEN_OPERAND_NAME_WIDTH stay as they are. The table must map LimitReached to PRC1023/F and KeywordValueNotUsable to PRC1196/F. A test should pin that mapping and check that the emitted message text is unchanged for both paths.